The stop-in-each-phase check run test hard-codes two assumptions that no longer hold. It expects the feed's last-article entry to read as the "absent" sentinel, but a newly added feed can now already have that entry stored (for example as an empty value), so the sentinel is wrong. It also expects the report to hold exactly one feed entry. The test should instead check that a stopped run leaves the last article as it was before the run, and that the next full run changes it.

The loop reuses one `run` and adds a fresh feed for each phase. After a stopped run it currently asserts `LastArticle(alias) == "absent"`, and after the follow-up run it asserts the value is no longer "absent". Both checks depend on no last-article key existing when the feed is set up. The main window test now expects the key to read "" rather than its "none" default after a stopped run, which suggests feeds now start with an empty stored value. So "absent" is the wrong baseline. Rather than swap in a different literal, I read `LastArticle(alias)` right after `AddFeed` and compare against that. The test then states its real rule, that a stop does not advance the last article and a finished run does, whatever the initial value is.

The check `ASSERT_EQ(report.feeds.size(), 1u)` followed by indexing `feeds[0]` has a similar weakness. Because the same `run` serves every phase, I probably should not rely on the report holding only this run's single entry. I check the count of feeds done for this run instead and read the entry through `feeds.back()`, which is already how the second run's result is read. The per-phase expectations stay the same: stopped is true, `stoppedFeed` names the feed, the last entry's problem is "stopped" with `movedBeforeStop` as its result, the message count matches that number, and the follow-up run brings the total to three messages.